When a full 360° scan is opened, the echo image has a thin empty wedge just west of north, between the last ray and the first one, so a closed sweep looks like it has a gap. A full sweep should be drawn as a closed disc, with the wedge from the last ray back to the first filled like any other. A sector scan, such as one covering only 0 to 90 degrees, must not be closed: nothing should be drawn outside the sector it covers.

The echo drawing probably fills a wedge between each pair of consecutive rays and stops at the last ray. For the rays at 0, 1, … 359 degrees that `Circle(100, 100)` produces, every wedge is filled except the one from 359° to 0°, which shows up as a black sliver next to north. The fix belongs in the drawing code. It has to notice when the rays cover the full circle, for example when the step from the last ray back to the first is about one normal ray spacing, and only then add the closing wedge. Always wrapping is not an option. For a 91-ray sector ending at 90°, joining the last ray to the first would sweep the long way round and paint three quarters of the disc.

To test this I need to sample the echo bitmap at any azimuth. The existing helper only reads a column just right of centre, straight up. I am adding `EchoAt(azimuthDeg, fraction)`. It measures azimuth clockwise from north: x goes with sine and y goes up with cosine. The radius is a fraction of `DisplayRadiusPixels()`, and the position is rounded with `lround`. It needs `<numbers>` and `<cmath>`, which the file may not include yet, so I still need to check that.

The test sets Scale to 10 and opens the circle. It takes a reference colour at 180.5°, halfway out, and asserts that it is not black. It then asserts that 359.5° matches that colour at 0.5 and at 0.9 of the radius, so the closing wedge is filled along its length and not only near the centre. It then opens a 91-ray sector. The colour at 45.5° must match the reference, and both 359.5° and 180.5° must be black. That shows the sector is drawn without being closed, and that the new image replaces the old one.